Pictures whose names end in long or alternate extensions such as ".jpeg", ".jfif" or ".tiff" are not recognized as picture types. They are silently skipped rather than loaded. They should be treated as their three-letter equivalents (jpg, tif), so that such photos and scans load like any other.

Today PictureTypeOf takes the extension, lowercases it and strips a leading dot, then compares it against kPictureTypes. That table holds only the short spellings, so "jpeg" or "tiff" finds no entry and the file counts as unknown. The existing loading test even relies on "picture.jpeg" being unknown. The decoder path in decodePicture also lowercases the suffix on its own before choosing a decoder. Each place normalizes extensions its own way.

Rather than add "jpeg", "jfif" and "tiff" rows to the type table, I'll put one shared canonicalExtension in the platform paths code. It lowercases, drops the dot, and folds jpeg/jfif to jpg and tiff to tif. PictureTypeOf and decodePicture will both call it, so the two can't drift apart, and the type numbers stay unchanged. The tests should check that "photo.jpeg" and an uppercase "scan.TIFF" load as thumbnails. The unknown-extension test needs a truly unknown suffix such as "webp".